One single-needle product's front page creates its hold selector before its help button. That product needs the opposite order: help button first, then hold selector. The window should follow the product's own order, while both controls keep their current places and still sit above the meter.

Right now SingleNeedleFrontPage::addHoldSelectorAndHelp passes two literal rectangles to FrontPage::addHoldSelectorAndHelp, and that always builds the selector first and the help button second. The product whose FrontPanel holds the COldVuMeter2 wants the help button first. The child order probably decides how the page is navigated, though I still need to check what depends on it. FrontPage is gaining separate addHoldSelector and addHelpButton calls. addHelpButton is also where the manual gets located, so either order still finds it.

I could add an ordering flag to the shared call, but a second method named for the order, addHelpAndHoldSelector, reads better at the call site. I'll move the two rectangles into private static holdBounds and helpBounds so both orders share one source of placement. Only FrontPanel switches to the new method; the other single-needle product probably keeps the old one. Both must still be called after the meter is added. A test should pin down the child order on that product's page, check that the bounds are unchanged, and check that other products still put the selector first.